The sound system shows its own error dialogs ("Debug" title) when a wave member is damaged, cannot be unpacked, or is refused by the output. It also raises the program-wide busy counter while the music fades out. That ties the sound core to the message sink and global state. Callers cannot tell a silent refusal from a real failure. Playing a sound should instead tell the caller whether it played and, if not, why, with the text to show. The GUI decides what to display. Whether a fade-out is running should be asked of the sound system itself.

Today PlaySoundFromPak, PlayButtonSound, PlayMapMusic and PlayTaunt return a bare bool. Many cases give false with nothing shown: sound or the channel off, a bad channel number, a missing pack or member, an implausible directory entry, the re-entrancy flag already set. Header, unpack and output failures instead call a local ShowError that goes through Messages().Error with kSoundDebugTitle and also give false. FadeOutMusic keeps the global BusyCount raised so closing is refused. So the core reaches into both the message sink and the globals header, and the tests have to install a RecordingSink and reset BusyCount in SetUp.

I want the failure to travel back as a value. The header already has a Result type, so I'll give these calls a result of Done or a SoundError code with text. The codes are NotPlayed for all the silent refusals, Unpack carrying kSoundUnpackErrorText, WaveHeader, and Output carrying SoundErrorText of the output's code. A small Reported helper says whether a failure is one the user should see, which is anything but NotPlayed. The messages stay word for word, so what the user finally reads does not change. Only who shows it changes.

I could keep the bool and add a "last error" accessor, but that is the same hidden state I am trying to remove, and it goes stale across nested calls. I could also pass a sink in. That still leaves the core deciding to show things, and the GUI already owns windows. Returning the result lets the caller choose. For the command-bar clicks, the GUI shows the failure and still runs the command. For the busy count, the fade-out state becomes a query on the sound system, FadingOut(). Whatever refuses closing can ask it instead of reading a global. The busy scope itself probably belongs with the GUI, and its users there need their include and namespace updated.

The fallbacks need care. PlayTaunt and PlayMapMusic try the model's or level shot's pack and fall back to the main pack. That fallback should happen only on NotPlayed, when the member or pack is simply absent. If the member is present but broken, the WaveHeader failure has to come back as it is, not be hidden by sarge's taunt or the main pack's music. StartSound must pass its own failure straight up, and the early returns in PlaySoundFromPak become NotPlayed. The archive guard case, a click during a folder listing, stays NotPlayed, because nothing failed that the user should hear of.

The tests follow. In the refusal cases, the result must be false with code NotPlayed, and the channel state checks stay. The failure cases become tuples of member, expected code and text. Each checks code(), text() and Reported(), and that the button channel is empty and the next click plays. The fade tests record FadingOut() at each tick instead of BusyCount, expect nine trues during the fade-out, and false afterwards. The nested-call guard test takes .ok() from the results. A new case writes a bad pack whose taunt and loop are RIFF "AVI " data, and expects WaveHeader from both PlayTaunt and PlayMapMusic. The start-up test no longer needs a sink, since FailureText was already what the window shows.

The Recorder and Globals includes and the BusyCount reset then drop out of this test file. On the GUI side, a test should pin down that a click that cannot play is shown and that the command still runs.